Building a write list from an element tree should work for any element representation that has name, attributes and text, not only the one record type the list builder accepts today. It must also handle trees nested a million levels deep without overflowing the call stack.

Today the only way to get a `WriteList` is `write_list_of(const ElementRecord&)`, which ties the layout to one element type. I want a generic template that takes the root plus two callables, `child_count(e)` and `child(e, i)`, and reads `name`, `attrs` and `text` straight off each element. A recursive walk is the obvious shape, but at a million levels of nesting it would blow the stack. So I keep an explicit vector of frames, each holding an element pointer and the index of its next child.

The root is added first at depth 0. Every later element is added with `open.size()` as its depth, taken before its own frame is pushed. That gives pre-order with correct depths. I have to advance the child index through `top` before pushing, because the push can reallocate and leave `top` dangling. Leaves and a childless root fall out of the loop naturally. `write_list_of` can probably be rebuilt on top of this, which still needs a look. Tests should pin down pre-order, depths, child counts, and a deep chain that does not crash.